If capture is stopped on purpose while it is recovering from a failure, for example because the system goes to sleep or the user quits, the recovery keeps going. It brings the stream back on its next attempt. A deliberate stop should end the recovery, and capture should stay stopped.

Today `stop()` only posts `stopOnLane` to the control lane. A restart already under way does not learn about the stop. It sleeps through its pause in `sleepThen`, then `attemptStart` checks only `restartCancelled_`, which `stop()` never sets, so the next attempt reopens the screen. I can't reuse `restartCancelled_`, because `beginRestart` clears it at the start of each restart. It is also main-thread only, while `stop()` may be called from any thread. So I'll count deliberate stops in an atomic. Each restart records that count when it begins, and `attemptStart` ends the restart and clears `restartPending_` when the count has moved. To stop the restart from waiting out its pause, `stop()` also posts to main a call that cuts the sleep short. That code comes out of `restartOnMain` into a shared helper that does nothing when no sleep is pending.

The test should fail the first recovery attempt, stop, and check that `isRestarting()` drops at once. Then it should let the screen succeed and run well past the pause. It should see no "Recovery attempt 2", no running stream, and only one screen open.